When a template has more than one line that holds the same replacement-text marker, the run keeps only one built block per slot, and it belongs to whichever line used it last. Each record then rebuilds the block for every such line: title tags are expanded and field tags planned again, although nothing has changed. On large databases with several marker lines this is wasted work on every record. Each template line should keep the blocks built around its own markers until the replacement file's lines actually change on disk. The written pages and the log must stay exactly as they are now.

Today each slot in `KeptBlocks` holds a `KeptBlock`. It contains the file's `KeptLines`, a single `block`, the template `line` it was built for, and a `built` flag. `writeBlock` reuses the block only when `kept.built` is set and `kept.line == line`. `blockFileLines` clears it whenever the file was read afresh. So the cache is one entry per slot, keyed by the full text of the template line.

That key causes the problem. Suppose two template lines carry the same marker. Per record, line A builds, then line B finds a different `line` and rebuilds, then the next record's line A misses again. Every record pays for `exchangetag` and a new `TagPlan` on every block line. It also pays a string comparison of the template line on every call that finds a block already built.

I want to split the two things the slot held. The replacement files stay per run, per slot, in a `ReplacementFiles` class that only hands out `KeptLines`, so a file is still read once while it is unchanged. The built blocks move to where the template line already lives: a `LineBlocks` member of `PreparedLine` in the run state. Its `slots` vector is left empty until the line actually meets a marker, since most lines never do. Once a marker is met, the vector is sized to `keys::EXTEXTMAX + 1` so that slots can be indexed by `k` directly.

Staleness then no longer needs the line text or the "read afresh" boolean. Each `Block` records `builtFrom`, the generation of the file's lines it was built from. `writeBlock` calls `file.read`, then compares `built.builtFrom` with `file.generation()`. I am relying on the generation never being 0 once lines have been read, so that 0 can mean "not whole". That needs checking in `KeptLines`. The block is reset to 0 and cleared before rebuilding. It is stamped with the generation only after the last line is written. So a tag that fails partway leaves an incomplete block that is rebuilt next time, not reused. Keying by generation also lets several template lines that share one file each hold their own valid block. One line's rebuild no longer invalidates another's.

Other pieces move with this. The header struct is renamed, and the public `extextblock` overload takes both `ReplacementFiles&` and `LineBlocks&`. The simple overload builds throwaway ones of each. `RunState` renames `blocks` to `replacementFiles`, and the converter passes each prepared line's `blocks` through. The blocks are tied to the prepared lines. I still need to confirm that `PerLine` drops the prepared lines when the template is read afresh, so that a changed template cannot reuse blocks keyed only by file generation. The contract "titles and replacement list stay as they were for one run" still holds and should stay documented on `LineBlocks`.

Tests should pin several behaviours. First, a template with two lines holding the same marker, over several records, must produce byte-identical pages and logs to the current behaviour. Second, changing the replacement file between records must cause a rebuild with the new content. Third, a file that shrinks below two lines must still raise the "no block" failure. Fourth, after a title tag fails partway through a block, the next use must rebuild and fail at the same place rather than write a partial cached block. Finally, a line with markers for two slots must write both blocks in slot order, each from its own file.